Playing in the Qt window, the only way to move a piece is to click it and then click the target square. You cannot drag a piece across the board. The board never shows which squares the last move touched. The moves played so far can only be followed through the small result text. We want a piece that was picked up by a press to be draggable and droppable on another square. We want the last move's squares marked. We want a list of the game's moves beside the boards, where clicking a move steps the game to it. The list should be able to be hidden from the stop menu for the current run.

Today the main window forwards a canvas mouseDown straight into Form_MouseDown through run, and nothing more happens. run only checks whether the shell is ending before calling the handler. After a handler changes the game, nothing recomputes what the board should mark or what a move list should show. The canvas has no drag concept, and the window has no side panel. So the input model is click-click only, and the record is invisible except through the painter's move-result text.

Three features are needed: drag-and-drop of a picked-up piece, last-move marks, and a move list. All three must track the game after any handler runs, so I want one place where "follow the record" happens. I'm putting that in run: after the handler, if the shell isn't ending, call painter_->followRecord(). That covers menu commands, keys and mouse alike, and I don't have to sprinkle refresh calls into each handler. BoardPainter::followRecord turns lastMoveMarks into CellMarks for canvas_.setMarks, then calls a record-follower callback. The window sets that callback to push listedMoves(*game_) and state.moveNumber into the MoveListPanel. A callback keeps the painter free of any knowledge of the Qt panel. I also call followRecord once at the end of the constructor so the initial position is shown before any input arrives.

For dragging, the existing click path must stay authoritative, so a press still runs Form_MouseDown as before. Afterwards I ask pickedUp(*game_, x, y) whether that press left one of the mover's pieces selected. If it did, I remember the BoardSquare in dragFrom_ and tell the canvas to armDrag at that cell's twip position (gridX of the board origin and file, gridY of rank) with the pressed button. The canvas owns the pointer tracking and emits pieceDropped on release. The window then takes the square out of dragFrom_ with std::exchange, clearing it before running anything, and runs dropPiece. Because the square is cleared first, a stale drag can't be replayed. I reset dragFrom_ at the start of every press. I also bail out without arming if the shell began ending during the press handler. A pieceDropped with no armed square is ignored.

Clicking a move in the list goes through run as well, calling stepToMove with the move number. That way the marks and the list highlight follow the step exactly as they do after any other command. The stop menu gets a checkable 棋譜一覧 action named MOVE_LIST, checked by default and wired to canvas_->showSidePanel. It is not persisted, because it is meant for this run only.

Outside this file, the header needs the moveList_ pointer, dragFrom_ and the new includes. The canvas needs setMarks, the side panel placement inside its fitted transform, armDrag, pieceDropped, and overlay rendering of marks and the dragged piece. The painter needs followRecord and setRecordFollower. The move-result text moves onto a shared moveText helper, so the list and the board label moves the same way.

Tests should pin several things down. A press on the mover's piece arms a drag, and releasing it on a legal square makes the same move as click-click. A press on an empty square or an opponent piece arms nothing. A drop with no armed square does nothing. After any run'd command, the marks and the list reflect the new move number, including after stepping back via a list click. Unchecking MOVE_LIST hides the panel and checking it shows it again. Once the shell is ending, neither handlers nor followRecord run.